When a whole class on the list hands nothing in, the results tables still show percentages. The "Верни в класа" row gives a share per item and the item analysis gives a right share per item, though nobody answered. These cells should be blank, because a percentage of zero learners is misleading.

Right now the share row in the ClassTable constructor takes every value from results.rightShares() and wraps it in percent(). In analysisOf, every ItemFindings gets percent(item.share) no matter how many learners answered it. When no row is handedIn, those shares are computed over nobody, so they probably come out as 0, and the table prints "0%" as if the class got everything wrong. The analysis row already has the same kind of guard for commonestWrongCount, which shows empty() when it is zero. So I'll blank the share when item.learners is zero. In the class table I'll check once, with std::any_of over results.rows, whether anyone handed in, and emit empty() for every share if not. I prefer that to changing rightShares() itself, because other callers may expect a number. I also need to check that <algorithm> is included.

The test should build ClassResults from a class list with no submissions. It should check that every item column in the last row is empty, that no item is flagged for review, and that the summary reads "Предали: 0 от 5.". The fifth cell of the first row should show ClassTable::kNothingHandedIn, and that constant probably needs defining elsewhere.